There is no way to look back at what earlier upgrade runs did. Users want ndxu-upgrade to list the past runs of one device, given by its address, or of every device when no address is given, through a --history option that never contacts any device. As a base for this, the exit statuses should be defined with the upgrade code rather than in the command-line options.

Today Options carries the output switches (quiet, progress, json) and the RunOptions and FleetOptions blocks, and nothing that asks only for a report. The exit statuses, kExitCompleted through kExitDeviceBusy, are defined in this options header. The run-result table maps RunResult values to exit statuses, so it includes cli/options.h. I want that table to live with the upgrade code, but then the upgrade layer would depend on the CLI. So I am moving the constants into their own header on the upgrade side and keeping their values. The options header includes that new header, so current CLI callers still compile without edits.

For the listing I am adding an optional string, history. Unset means the option was not given. Empty means every device. Any other value is one device's address. The parser still needs work: it has to accept --history both with and without an address and keep it from being mixed with flags that start a run. Tests should cover both forms of the option, check that a history request sends nothing to any device, and confirm the exit codes are unchanged.